Building the triangle index over a large TIN is slower than it needs to be when several shares are available. Before any of the cell passes start, the build first copies the whole triangle list, sets up the living flags and counts, and copies the point list, all on one thread, while the other threads sit idle. These copies have nothing to do with the cell lists. I want a multi-share build to take less wall time. The resulting index, and its cell lists in particular, must stay identical for any thread count. Errors raised while copying must still reach the caller.

Right now `TriangleIndex::build` starts with a strictly serial stretch. It runs `large_copy(tri_, list)`, `alive_.assign(n, 1)`, clears `fenwick_` and calls `grow_fenwick(n + n / 4 + 64)`, then runs `large_copy(listed_, model.points)`. Only after all that does it run the extent pass, the span pass and the cell layout, each through `run_shares`. Those passes read `tri_`, so they cannot begin until the copy has finished. With many triangles, the copies are a large serial cost that sits in front of work that is otherwise spread across shares.

Nothing in the cell passes depends on the index's own copies. The extent pass and the span pass only need the triangles themselves, and `model.tin_triangles` holds the same data as `tri_`. The model stays untouched until `build` returns. So I can have the passes read `list` directly, both in the `prefetch_corners` lookahead and in `finite_triangle` and `cell_range`. That frees the copies to run on their own thread at the same time. I want the copies on a single extra thread and not split through `run_shares`: they are a handful of bulk operations on separate members, and sharing them out would compete with the passes for the same cores. Overlapping them with the passes is the simpler win. `living_ = n` and `shares_` are plain stores, so they stay on the calling thread.

Threads bring a few edge cases. When `shares` is 1 there is no parallelism to gain, so the copy runs inline, as it does today. `std::thread` construction can throw `std::system_error`. In that case I fall back to running the copy inline instead of failing the build. Exceptions inside the copy, most likely `bad_alloc` from the large allocations, must not escape the thread, because that would call terminate. So I catch everything into an `exception_ptr` and rethrow it after joining at the end of `build`. If one of the passes throws while the copier is still running, the thread must still be joined before the stack unwinds, or `std::thread`'s destructor terminates. A small RAII holder whose destructor joins the thread takes care of that. The copy lambda captures locals by reference, so joining before those locals go out of scope is also what keeps it correct.

I also have to check that nothing between the start of the build and the final join touches `tri_`, `alive_`, `fenwick_` or `listed_`. The cell-fill lambdas use `spans` and `cell_of`, and `unplaced_` is separate from the copied members. The rest of the cell layout code probably needs a look to confirm it reads no copied member. The comment about cell lists also needs updating. It should say that the lists are laid out by counting share after share, not that each list is sorted by ids, so the statement matches what the code does.

Any later use of `tri_` by callers happens after `build` returns, and by then the join is done. That join also gives the happens-before ordering those reads need. The early-return paths, if `build` has any, still need a look so the copier is always joined. The destructor covers the exception path, and the explicit join at the end covers the normal path.

Tests should check that an index built with 1 share and one built with several shares come out the same: same cell contents, same `unplaced_` list, and correct triangle and point lookups afterwards. They should also cover a build over an empty list, and one over a list with non-finite triangles. If possible, a test should force an allocation failure inside the copy and check that `build` rethrows it instead of terminating.